Every distance measure struct repeats the same two wrapper functions, sq_dist_point and sq_dist_cf. Each one only feeds the centroid kernel into point_value or cf_value, and the copies have already drifted in small ways, such as a parameter named c in one. I want one shared definition, so a new measure only has to supply its point and cluster formulas and its kernel choice.

Right now each measure defines its own sq_dist_point and sq_dist_cf. The squared-kernel measures with count guards, such as RadiusDistance, VarianceIncreaseDistance and the two average distances, pass a lambda over sq_euclidean_distance of the means into point_value or cf_value. CentroidEuclideanDistance calls sq_euclidean_distance directly. CentroidManhattanDistance, whose kSquaredKernel is false, calls manhattan_distance. Since the centroid point_value and cf_value just return e(), every variant can be written as "evaluate the kernel chosen by kSquaredKernel on the means, then hand it to point_value or cf_value." I will move that into a CRTP base, MeasureForms<Derived>, in a new distance/measure_forms.hpp header, and have each struct inherit it.

A CRTP base fits better than a free function or a macro. Callers keep using Derived::sq_dist_point with static dispatch, and no virtual calls enter the hot nearest-search path. The base has to pick the Manhattan kernel when kSquaredKernel is false, and it has to keep the lambda lazy so guarded measures never read the mean of an empty feature.

Tests should check that each measure gives bit-identical results to the old wrappers, including empty operands. The asymmetric VarianceIncrease (a, b) order must stay the same, and the Manhattan measure must still give unsquared plain distances. I still need to check that includes of vector_distance.hpp elsewhere still resolve.